The fuzz targets run the filter with its default job memory budget of 1 GiB. That is as large as the fuzz allocation cap, so an encoder that allocates far more than its estimate surfaces only as a vague failed allocation. Each run should use a smaller budget, so that this kind of overrun shows up clearly.

Right now this target's LLVMFuzzerInitialize writes the PPD and the fixed raster, sets PPD in the environment, and caps each page at kFuzzPageLimit (4 MiB) through setMaxPageBufferBytes. The job memory budget stays at the filter's default of 1 GiB. The fuzz helper already fails any allocation above 1024 MB (max_allocation_size_mb=1024 with allocator_may_return_null). With the budget equal to that cap, an encoder that overshoots its estimate just gets a null allocation, and nothing in the run points at the budget.

I'll include filter/page_budget.h and call setJobMemoryBudget with a 256 MiB constant, a quarter of the cap, right after the page limit is set. The page-loop target gets the same edit, and the helper's comment explains the reasoning. Pages are refused unless their estimate fits the budget, so an encoder that takes much more than its estimate now pushes the process past -rss_limit_mb instead of failing quietly. A check should confirm that pages estimated above 256 MiB are rejected.